The advent calendar only opens game by game in December 2016. In every other year all 26 games are open from the start, so the Advent experience can never be had again. We want the calendar option to bring the December opening back in any year: one more game each day, Z on Christmas Day. Outside December everything stays open. The existing all-open behaviour stays for players who don't pick Advent.

Today p_OpenGames reads the host date. If the year isn't kCalendarYear it returns kGameCount. In 2016 it returns 1 before December, and in December it returns day + 1, capped at kGameCount. The year check is the only thing deciding whether the calendar applies, so no setting can switch it on. I plan to read the calendar setting from m_settings at index 21 and treat the value 1 as Advent. Then the year check only applies when Advent is off, and Advent opens everything in months before December, even in 2016, instead of returning 1. The December arithmetic stays shared: the 1st opens B, the 24th opens Y, and the 25th onward opens all 26. This is simpler than adding a second code path or changing the calendar year.

Whatever writes slot 21 from the options menu still needs a look. So does whether 1 is really the Advent value there. The test should cover, for both setting values, December 1st, 24th and 25th and a non-December date, including November 2016 with Advent on. It should check the count of open games, that exactly the games past that count show "Locked", and the day names in the locked text, such as "Xmas Eve" and "Xmas Day".